Each QFLog trace record currently goes to the plug-in's daily log file on its own. When a burst of records is logged, those per-record writes add up. Records must still reach the file whole and in their original order. The host also needs a way to push any pending output to disk on demand, for example before it inspects the log.

Today a QFLog is a single record. It goes to the console and is appended to the daily file named fileBase + "_" + date + "." + suffix, and the record ends when the object is destroyed. Each record probably means a separate file write, which is what makes bursts costly. My plan is a shared per-file sink object, LogFile, that gathers records. Outside any event loop, a record is still written before its statement ends. Inside an event loop, records are buffered and written when that thread's loop is about to wait, once 64 KiB have gathered, at the latest 100 ms later, on an explicit call to the new static flush(), and at exit. I prefer this to a background writer thread because it keeps ordering simple and costs no extra thread.

The record holds its sink as a shared_ptr, so a day rollover that opens a new file cannot close the old one while a record is still being written to it. The implementation needs a per-thread hook that runs when the loop is about to wait, plus a timer and an exit hook. Tests should check that a record written outside a loop appears in the file immediately. They should check that records buffered inside a loop come out whole and in order after flush() or when the loop goes idle. They should also show that a record spanning midnight is still written.